The keyboard help and the key-related tooltips are fixed in Russian. The "Клавиши:" list, each key's name and description, the closing Esc line and the "Расставить корабли случайно" addition to the Start button's tooltip never change with the locale. The rest of the game is being made translatable, and English users would see these texts stay in Russian. They should follow the application's catalogues: English under an English locale, and Russian as now where the locale is Russian or has no catalogue. A test should confirm that the keys' help starts with the right heading in each language.

Right now TKeyboardPlay::Bindings() builds a static table of TKeyBinding entries. Each entry holds a command, its key sequences, an optional Names string and a Help string. All of these are plain UTF-8 literals, most of them Russian. KeyNames turns Names into a QString with QString::fromUtf8, or falls back to the first key's native text. KeysHelp puts a "Клавиши:" heading made with QStringLiteral in front of the lines. Each line is a key name, a dash and fromUtf8(Help), and an Esc line closes the list. The Start button's tooltip also appends a fixed "Расставить корабли случайно: " before the random-fleet key names. Nothing goes through tr(), so lupdate never finds these texts and no catalogue can replace them.

The table is a function-local static, built once and kept as const char* fields. That means I can't call tr() inside it: the translation would be frozen at first use, and the fields hold char pointers, not QStrings. The usual Qt answer is to mark the literals with QT_TR_NOOP. lupdate collects them under the TKeyboardPlay context, and the table still stores the Russian source. The lookup then happens when the text is used, through tr(Binding.Help) in KeysHelp and TKeyboardPlay::tr(Binding.Names) in KeyNames. KeyNames is a free function in an anonymous namespace, so it needs the class qualifier so its context matches the one QT_TR_NOOP records. The other changes in this series follow the same plan, such as the QT_TR_NOOP cell states in TGameAccessible::CellName, so this stays consistent.

I have to decide which names to mark. "Стрелки" and "Пробел, Enter" are words, so they get marked. "Tab" and "Shift+Tab" are key labels that read the same in both languages, so I leave them as they are. "R (К)" also stays unmarked for now, since its Cyrillic part only makes sense next to a Russian layout. tr() on an unmarked string just returns it when the catalogue has no entry, so running these through the same path is harmless. The nullptr names still fall back to QKeySequence's NativeText, which Qt already localizes. The heading, the Esc line and the tooltip prefix become direct tr() calls.

There are a few edge cases. The Help check "*Binding.Help" still assumes Help is never null; the arrow-key entries with no Help use an empty string, not nullptr, so that test stays valid. The " — " separator and the line joining stay untranslated. The catalogue file needs the new source strings, so the English .ts for the TKeyboardPlay context has to be refreshed and given translations. Otherwise English users fall back to Russian. That isn't broken, but it misses the point.

The tooltips are set once in the constructor, so they show whatever language was installed when the window was built. KeysHelp looks strings up on each call, so it follows the language in force at that moment. That fits a test that installs translations before building the window and removes them afterwards.

For tests, the main-window suite is gaining a test parameterized by locale. The check that belongs to this file is that TKeyboardPlay::KeysHelp() starts with "Keys:\n" under English and "Клавиши:\n" under Russian, and that the Start tooltip starts with the translated button caption and an opening parenthesis. Checking the heading together with the newline also confirms the first line is the heading and not some other text. It would also be worth confirming the locale switch is undone in teardown, so later tests see Russian again.